Share sums are gaining an AVX-512 path on processors that support it, and the test that checks table rows against cell-by-cell sums would then only ever exercise whichever path the machine running it picks. On an AVX-512 machine the portable code would go unchecked, and elsewhere the wide code would. I want that test to check both paths on one machine, with the same worlds and the same expectations, including that most rows are counted and that the shares-only summed path is still reached. Afterwards the process must be left with the wide path allowed.

Today TableCounts.RowsMatchTheTableSummedCellByCell seeds one mt19937 with 77 and builds 23 by 31 worlds for every mix of Wrap and Fixed edges, Moore and VonNeumann neighbourhoods, and four option sets. For each world it asserts that counts.row matches summedRow across 24 rows, repainting a few cells, many cells or none in between and flipping the self strategy at (22, 30). At the end it expects more than 16u * 24u * 3 / 4 counted rows and at least one row that had only its shares summed. All of this runs once, through whatever share-sum code the build and processor select.

That selection is about to get a second branch. shareSumsWidest, compiled under TALVANE_WIDE_VECTORS with an avx512f, avx512bw and avx512vl target, sums eight cells per lane group, gathers shares through a mask of present and alike neighbours, and masks the tail of each row. The scalar shareSums probably stays the fallback. Whichever path a CI machine takes, the other one is never tested. So the test needs a switch it can flip, and I'm relying on detail::allowWidestVectors(bool) for that. It probably only matters where the processor actually has AVX-512. Elsewhere both passes probably run the portable path, which costs a little time but no coverage.

I'll wrap the whole body in a loop over widest being true and then false, calling allowWidestVectors at the top of each pass. The mt19937 and the two cooperation tables are created inside the loop, so each pass sees the same painted worlds and the same repaint sequence, which makes a failure in one pass directly comparable to the other. I'm keeping the tallies of counted rows and shares-summed rows per pass, with their EXPECT_GT checks inside the loop too. A single total could hide a path that never counts a row, or never reaches the shares-only branch, behind the other pass's numbers. I could have written a separate test for the wide path, but that would duplicate the whole sweep. I could also parameterise over the flag, but the flag is process-wide state either way, so a loop in one test is the smallest change.

Because the flag is global, it has to be restored even when an ASSERT_EQ bails out of the test function early. A small local struct whose destructor calls allowWidestVectors(true) handles that, and it runs on the early return gtest performs. Restoring to true rather than to a saved prior value assumes true is the default. That's worth confirming where the flag is defined.

The shapes already stress the wide code's edge cases. A row of 31 columns leaves a 7-lane tail after three full groups. The flip at (22, 30) is the last cell of the last row, so it touches the masked tail and, under Wrap, neighbours across the seam. Fixed edges exercise the absent-neighbour mask, and playSelf toggles which self share applies. Decimal payoffs in options 2 and 3 push some rows near rounding ties. The wide path adds each lane's games in the same order as the scalar sum, so exact equality with summedRow remains the right assertion, not a tolerance.

The test is meant to establish that, with the wide path on and with it off, every row equals the cell-by-cell sum on every shape. It should also show that counted rows plus summed rows is 24 per world. Finally, each pass on its own should clear the counted-row threshold and reach the shares-only summed path at least once.